The dialog still exposes the device parameter record and the ping counter as public members, `DeviceParams` and `last_ping`. Any code can read or overwrite them, and that includes benchmarks and tests. Meanwhile the intake object owns the parsing and already reports things like `LastPingSamples()`. Ownership is therefore split: the intake produces pings, but the dialog holds the counter and parameters that those pings update. The state should belong to the intake and be reached only through it, so that one component is clearly responsible for the count and the parameters. The benchmarks, tests and playback helpers then need to use that single path.

Today `CVessaDlg` carries `DeviceParams` and `last_ping` as plain fields. Code all over the project pokes at them directly. The playback helpers read `TimeLocal` and `Ping` from the record and advance the counter with `dlg.last_ping = NextPingCount(dlg.last_ping)`. The whole-program and intake tests wait on the counter and check range and sample counts. The rendering benchmark seeds the record with a range of 30000, a resolution of 2.0, a threshold of 40, an altitude and a temperature, and starts the counter at 4321. The tests already go through `dlg.Intake()` for nearby things such as `LastPingSamples()` and `DbtSeen()`. Only the params and the counter sit outside the intake, which is what makes the ownership awkward.

I'm moving both into the intake. Callers will reach them as `Intake().Params()`, a mutable reference to the record, and `Intake().LastPing()`, a read-only accessor. `Params()` stays mutable because real code writes fields in place: the NMEA altimeter path rewrites `Altitude_mm`, `Range_mm` and `Ping`, and the benchmark setup and tests assign fields directly. Putting a setter on every field would be noise.

For the counter I'm splitting the ways it changes. The normal path is advancing by one ping, so it gets `CountPing()`, which should wrap the same way `NextPingCount` did. The benchmark also needs to place the counter at an arbitrary value, 4321 at setup, and to step it in its redraw loop, so it gets `SetLastPing()`. I'd rather not make the counter a mutable reference like `Params()`. Keeping writes to two named calls makes it easy to find every place the count moves.

In this benchmark file, the redraw loop changes from `++last_ping` to `SetLastPing(LastPing() + 1)`. That is a plain increment without the wrap `NextPingCount` applies. The old `++` also had no wrap, and a benchmark will not run long enough to reach any wrap point. The look-back scroll check and the reference renderer only read the counter, so they switch to `LastPing()` with the same expressions. I need to check that `Intake()` returns a reference and not a copy. If it returned a copy, the setup writes would silently go nowhere and every benchmark would render with default parameters.

Beyond this file, every former use has to move: the playback helpers, the whole-program tests, the intake tests, and anything else in the dialog that touches these members, such as NMEA output, the depth alarm and options, which probably read the record too. Afterwards the old members must be deleted so that nothing keeps compiling against them. The existing intake tests already pin the behaviour: a DBT sentence advances `LastPing()` by exactly one and sets `Params().Ping` to 1, and later DPT, MTW and XDR sentences leave the count and altitude unchanged while updating temperature. If those pass unchanged through the new accessors, the move has kept behaviour intact.